The command line does not always say why something failed in its own words. When the password file cannot be checked, the user sees the core's internal message, which is meant for the log. A core failure that escapes the command handlers is reported as an "internal error" with that same text. Each handler also spells out the reasons itself, so the same failure can read differently from place to place. Every failure should reach the user as one consistent Russian reason for its kind, with the system's own text when a system call was refused.

Right now `Explain` switches on `failure.Kind()`, and every case builds its own sentence. A directory or FIFO gets its text from an `EISDIR` test. A bad name, the same file, a wrong key length and an empty key each have a literal. A marker or an early end is passed to `Fail` with the trailing `after` note. `kSystem` falls out of the switch to `g_strerror` or "внутренняя ошибка". Outside `Explain`, `FileName` repeats the bad-name literal. `FilePass`, `Pack` and `Unpack` each call `g_strerror(e.ErrorNumber())` for "не создать". The password check goes further and appends `e.what()`. That is the core's message, which is meant for its log and not for the user. A `RunFailed` that no handler catches reaches `main` as a plain `std::exception` and is printed as an internal error with that same text.

The cause is that there is no single place that turns a `RunFailed` into words. I want one function in the command-line layer, next to `CommandError` in the outcome header, that gives the reason for each kind. It should return our text for every kind and the system's text for `kSystem`, falling back to "внутренняя ошибка" when the error number is zero. `main` then gets its own catch for `RunFailed` that prints that reason and exits with `kRunFailed`. The password check uses the same reason instead of `what()`. I could add more literals at each call site, which is how the code already leans, but that is what let the password path drift.

`Explain` becomes mostly routing. `kNotRegular` keeps its ", читаются только обычные файлы" tail around the shared reason. Bad name, same file and key length all become `word + ": " + reason`. An empty key becomes the bare reason. `kStopped` still goes to `ThrowStopped`. Marker, early end and system failures fall through to a single `Fail` that carries `after`. `FileName` no longer spells out its message. It builds a `kBadName` failure and hands it to `Explain`, so the text comes from one place. This relies on `Explain` never returning, which the `*name` dereference after it already assumes.

Two texts get shorter. The same-file case loses "что и читаемый". I think that is acceptable, because the caller in `FilePass` already refuses with `SameFileWords` before it reaches `Explain`, and `Pack` and `Unpack` have their own same-file refusals. The key-length case loses the "от 2 до" range in `Explain`. `FilePass` still names the range with `kLongestKey` in its own check before `Explain`, but I still need to look at whether any other path reaches `Explain` with `kKeyLength` and would now lose that hint.

The "не создать" lines in `FilePass`, `Pack` and `Unpack` stay guarded by `kSystem`, so the shared function only ever returns the system text there, or "внутренняя ошибка" when the error number is zero. They switch to it anyway, so every path uses one source. The new source file has to be added to the command-line build, and `main` has to see the declaration. It also needs to be clear that its new catch comes before the `std::exception` catch, because otherwise it would never be reached.

Tests should check the exact message for each kind through `Explain`, including the FIFO-versus-directory split and the `after` suffix on marker, early-end and system failures. The unconvertible-name message from `FileName` should read as before. A failure while checking the password file should show our reason and not the core's text. A `RunFailed` that reaches `main` should print the reason without "внутренняя ошибка:" and exit with `kRunFailed`.